The save-mode box (menu command 26) and the dollar-rate prompt (32) edit settings in DEFINE, which every terminal shares, but they behave as if the settings were private. Each starts from what this terminal loaded at startup, not from what DEFINE holds now. Pressing Esc in the save-mode box still writes this terminal's old values back, which can undo another terminal's choice. If the record cannot be locked, the session shows values that were never stored. A negative dollar rate is accepted. Both commands should show the current shared values, write only an actual choice, and keep the screen in step with DEFINE.

Today TIP_GRAV draws the box and offers starChoice with st.COMO_SAL, the value this session loaded. It puts the choice into st.COMO_SAL before anything is stored. readInterval writes TEMP_SAL into the state directly. Then it always opens area 43, goes to the top record, takes REC_LOCK(5) and writes COMO_SAL, TEMP_SAL and TEMP_DES from memory. It does this even when choice is 0, which is Esc. So Esc rewrites DEFINE with whatever this terminal last knew, and TEMP_DES, which this box never edits, goes along too. If the lock fails, memory already holds the new mode while the file keeps the old one. VALOR_DOLAR has the same shape. It sets st.NVALDOLAR before locking and sets CVALDOLAR only after a good put. A failed lock therefore leaves the two forms of the rate out of step, and any nonzero number is taken, negatives included.

The cause is that memory is treated as the source of truth for a shared record. The fix is to read DEFINE again at the start of each command, so the box and the prompt begin from the values in force. Only the fields the user actually chose get written. Memory is updated only when the store succeeds, and DEFINE is read once more afterwards, so the screen matches the file even when the write did not happen. I want one reader and one writer for DEFINE in a shared place, next to the terminal-row writer that the exit path and the print-selection code move to. loadDefine should use the same reader, with a fallback of formatting CVALDOLAR from NVALDOLAR when the area does not open or the read fails.

I could keep the inline put code and just move the state assignments after it. But that would repeat the lock, put, alert and unlock sequence in both functions, and startup would still read the record its own way. Shared helpers remove the duplication. They also let the gave-up message become a lasting one in the locking code, so a failed write is still visible after the box closes.

readInterval should become a pure function of the starting minutes. It returns the typed interval if it is at least 1, and otherwise it returns the minutes it was given. The starting value stays 5 when TEMP_SAL is 0 or 99 or more, as now. Choices 2 and 3 keep mapping to 0 and 99. COMO_SAL and TEMP_SAL are written together and never TEMP_DES. If Esc is pressed, nothing is written, but the fresh read has still updated the session.

For the rate, zero keeps meaning "nothing typed", and Esc also gives zero. A validator rejects values below zero with BEEP_ERRO and the message "O valor do dolar deve ser maior que zero.", so the entry stays open. After the box, any rate of zero or less returns without writing. On a successful store, NVALDOLAR and CVALDOLAR change together, using strNumber(rate, 6, 4).

Tests should pin down several cases. Esc in the save-mode box leaves DEFINE untouched, including a value another terminal wrote in between. A held lock leaves COMO_SAL, TEMP_SAL and NVALDOLAR as DEFINE has them, not as typed. A negative rate is refused and zero keeps the stored rate. Choice 1 on a record with TEMP_SAL 99 proposes 5. Each command opens showing a value changed by another terminal since startup.